When a sample's entered total mass is lighter than the mass caught on the sieves, the alkali fraction string reports a negative mass for the material below 1 mm. That figure is meaningless. It should be withheld and marked as not computable, while the sieve fractions are still passed on as before.

In PruefeAlkali, the first entry of m_strAlkaliFraktionen is the leftover `rest`, which is the sample mass less what the sieves retained. It is formatted with FormatiereDezimal to one decimal. The loop then appends each fraction[f] in reverse order over kAlkaliGrenzen. If the sample is weighed lighter than the sieves, `rest` goes below zero, and the string gets a negative number that any consumer would read as a real mass. The sieve masses themselves stay valid, so only this first slot is wrong.

I'll write the kNichtBerechenbar placeholder in that slot when rest is negative. Zero stays a legitimate value. The other fractions are left alone, so discarding the whole string would lose good data. The test should run dry and washed, per-sieve and cumulative input, with samples of 1000, 900 and 800. That gives 100.0, 0.0 and "--" in the first slot, and identical sieve fractions in every case.